When the page process behind the launcher window ends abnormally, because it crashed or ran out of memory, the window is left blank and dead. Nothing tells the user what happened and there is no way back except killing the launcher. The page should come back by itself, while any work the native side is doing (a build, for example) carries on. If the page keeps dying, the app should stop retrying. It should then show a short message in the window that explains the situation and offers a Close button, so the user isn't stuck with an empty window.

Right now the shell makes one web view, wires up signals on it such as script-dialog, create and close, and loads the page once. It builds the URI from page_scheme, "://localhost/" and the window config's page, then calls webkit_web_view_load_uri. Nothing listens for the web process going away. When WebKit's renderer dies, the view just stays empty while the native side keeps running, so the window looks alive but does nothing.

WebKitWebView emits "web-process-terminated" with a reason, and I'll connect to it next to the other view signals. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for it, so I ignore it. I also return early when win is already null, because a termination during teardown shouldn't bring anything back. For a real crash I reload the page. To do that without copying the URI code, I'm pulling the URI building into a load_page helper that reads config.window.page. The startup path calls the same helper, so the first load and a reload always agree.

Reloading without limit is a trap. A page that crashes as soon as it loads, or reliably runs out of memory, would spin forever. So I keep a page_restarts counter, compare it against a small constant cap before each reload, and log a line to stderr on every reload. The counter never resets, so the cap counts terminations over the whole life of the window, not only back-to-back ones. That's deliberate: a page that keeps dying for any reason isn't worth reviving. Once the cap is reached I show the lost-page state instead of reloading.

For the lost-page state, I could keep the dead view and draw a message over it, or load an error page into it, but that needs a working web process, which is exactly what we no longer trust. A plain GTK fallback is simpler. I take the view out of the window and put in a centered vertical box holding a wrapped, center-justified label and a Close button. The button destroys the window, which runs the existing destroy path. Removing the view from its container would drop the last reference and finalize it while signal handlers may still point at it, so I take a ref first and keep it in a GObjectPtr member for the shell's lifetime. I also set view to nullptr, so code reaching for the view finds nothing instead of a detached widget. Whether every caller of view handles null still needs a look: the message bridge, painting and window-state handlers probably touch it. Finally I present the window, because the user may not have it in front of them when this happens.

The native-side work survives this because only the page reloads. I don't tear down the shell or send anything to the back end, so builds and child processes keep going. Other parts of the project seem to be tightening how child processes outlive or end with their starters, which fits the idea that a page restart shouldn't touch running work.

For tests, the behaviour to pin down is this. Killing the web process reloads the page, and "loaded" is reported again. Once the cap is reached, one more termination swaps in the message and a Close button that ends the shell with its normal exit path. A termination requested through the API triggers neither. A test harness can probably trigger this with webkit_web_view_terminate_web_process, but since that reports BY_API it only checks the ignore path. A real crash needs the process killed from outside.